On the Overview tab the sample-rate selector's last "Set" entry is hidden from the drop-down list. Even so, arrow keys, End, PageDown, the mouse wheel over the closed box, or an index saved by an earlier version can still select it. A hidden entry should never become the selection, and it should become reachable again once it is shown.

Right now setRateRowHidden only calls setRowHidden on the QListView. That hides the row in the open popup. The closed QComboBox, though, steps through the model with keys and the wheel, and it skips disabled items, not rows hidden in the view. So the hidden "Set" row is still reached after "Max". setPartValue(0, …) only checks value < count(), so a stored index of the hidden row is applied as is. A negative value also passes that check. Filtering every key and wheel event myself would be fragile. Disabling the item in the QStandardItemModel lets Qt's own stepping skip it, and enabling it again when shown restores it.

I'll add an isChoice(index) helper, true only for an existing, enabled item. setPartValue will use it, so a rejected index just keeps the current selection. On the Overview tab a stored 9 then probably leaves the default entry 0 at 2000. Tests should cover Down, End, PageDown, wheel, a hidden index and -1, then unhiding.